When I press sync, the last pack's bundle goes into the preview, but nothing tells me it got there. I want the status bar to say "bundle loaded" for long enough to actually read it. If parts of the avatar are missing, that warning should show instead.

Today onSyncTavo in TavoViewController records the bundle row, redraws the widget and then calls tellAvatarShortfall and expandList. No message confirms the load. statusMessage always uses kMessageMs, so it has no way to keep a message up longer. I'll give statusMessage an optional duration that defaults to kMessageMs, so existing callers stay as they are, and pass kLongMessageMs for the new message. I'll mark the text with QT_TRANSLATE_NOOP so it is translated into the interface language.

The edge case is the avatar shortfall. It is the more important thing to say, and a confirmation posted first could be overwritten or compete with it. So I show "bundle loaded" only when avatarShortfall() is empty, and I still call tellAvatarShortfall afterwards either way. A test should click sync after packing and check that the preview gains an item. With a manual clock it should check that the translated "bundle loaded" is still the status message 8000 ms later.